The layout tables of both windows, meaning the captions, positions and sizes of every label, box, button, option and picture plus each window's client size, are reachable from outside through accessor functions and constants declared in the window headers. Nothing outside the windows should depend on those details, and exposing them drags layout types and extra includes into every file that includes the headers. I want the layout data to belong only to the file that builds each window, and the headers to declare just the windows themselves. The windows must look and behave exactly as they do now.

Today each window source keeps its layout arrays in an anonymous namespace, then closes it and defines public accessors such as MainWindowLabels, MainWindowResultBoxes, MainWindowButtons and MainWindowSchematic, or WaveformWindowLabels, WaveformWindowOptions and WaveformWindowPlot. createControls reads the tables through those accessors even though they sit in the same file. The waveform header also declares the OptionLayout struct and the inline client-size constants, which is why it includes ui/controls.h, while the accessors' span return types are why it includes span. The main window header probably carries the same kind of declarations, and I will check it.

I will drop the accessors and have createControls and AddSchematic read the arrays directly. The client-size constants and OptionLayout move into the anonymous namespace next to the tables, so one block describes the whole layout. I am not keeping the accessors and only hiding their declarations: they are one-line wrappers with no purpose once every caller is in the same file. Reading the tables directly causes name clashes with locals. In createControls the local span named buttons would shadow the array, so it goes and buttons[0] and so on index the array itself. In the waveform window the local PictureBox pointer named emptyPicture would hide the table of the same name, so I rename the pointer to picture2. I rename the table plot to plotPicture to keep it apart from the plot_ member. The header no longer needs controls.h or span, and the stray second forward declaration of WaveformWindow can go too.

Before removing anything I have to search for other users of the accessors and constants, probably tests that check geometry or the code that sizes each window. Those users must either move into the window file or check the built widgets instead. A test should confirm that both windows still create every control with the same object names, captions, geometry and option text colours, and that their client sizes are unchanged.